When a host's slider for the filter type stops between two choices, the plain value it sends does not reliably land on a real choice. The nearest choice should be the one that plays, so that what the host shows matches what the user hears.

The filter type is a choice parameter. From the expected values, its plain values 0, 1 and 2 correspond to normalized 0, 0.5 and 1. A host with a continuous slider can send a plain value such as 0.4 or 1.6. I need to check how normalizedFromPlain handles ParameterIndex::Type today. It probably maps the value linearly, giving an in-between normalized value, or truncates it, so that 1.6 falls to the middle choice. Either way, the host's position and the choice that plays drift apart. I prefer rounding to the nearest choice over truncating, because a slider released just short of a choice plainly means that choice. I do the snapping in the plain-to-normalized conversion rather than in the filter, so every path that uses the table agrees on it.

A test should pin values on both sides of each midpoint: 0.4 gives 0, 0.6 and 1.4 give 0.5, and 1.6 gives 1. The exact halves are tie-breaking cases, so I leave them unpinned. Out-of-range plain values may need their own look. Exact float equality is fine here, because 0, 0.5 and 1 are exactly representable.